The simulated cloud never advances resource lifecycles as calls come in. Instances and other resources stay in their transitional states unless something else moves them along. Each bridge call should settle lifecycles that are due at the current clock time. It should do this without costing an extra lock round per call, because every backend call already takes one write for fault counting.

Today ApplyFaultsBefore calls sim::CSimFaults(cloud).CountCall(op). That opens its own write transaction to bump the call counter and evaluate fault rules. To make resources move through their states on the simulated clock, each call also has to settle lifecycles. The obvious route is a second cloud.Write after the fault count, but that doubles the lock rounds per call. The fault-counting body has been split out as CSimFaults::CountCallIn(db, op), so I can count the call and run sim::SettleLifecycles(db, words, now) inside a single cloud.Write. I read cloud.Words() and HostClock::Now() once, before entering the transaction.

Order matters. The call is counted first, then lifecycles are settled, and the counted faults are what the function returns. A CSimError thrown from either step still lands in the existing catch and becomes a Fail with the op name. Tests should install a fake clock through CClockScope, advance it past a resource's ready time, and check that any backend call moves the state along. They should also check that fault rules still fire on the right nth call.